Drawing plots through the Qt graphics backend is slow when there are many straight horizontal or vertical lines: grid lines, ticks, stems, flat data. Each one is drawn as a separate stroke. These common lines should render much faster, with exactly the same pixels and painting order as today.

Today DrawLine always calls UseStroke and has QPainter stroke a line centred on the coordinates. It shifts the line by half the pen width and uses a square cap so that a stroke of width w covers the cells x .. x+w-1. For axis-aligned lines that footprint is just a rectangle: the span plus w in each direction. So I can treat it as a filled band. I collect bands that share one colour and fill them with a single drawRects call, which costs far less than one stroke each. I keep this batching in the header as a QList<QRectF> plus the colour of the batch. That is simpler than caching paths, and it reuses the painter I already have.

The main risk is the order of drawing. Pending bands must be filled before any other output. That means before anything else is drawn, when the colour changes, and when anti-aliasing changes. It also has to happen at finish, and at a size cap so the list stays bounded. Flushing changes the pen and brush, so I reset mMode to Unknown afterwards. A test should check that a horizontal line, a vertical line and a diagonal line of several widths give the same pixels as before, and that overlapping shapes keep their stacking order.